The SSL_CERT_FILE bundle is cached only for the HTTP client, which keeps a private wrapper around the util reader. Any other https caller that goes through util's reader rereads and rechecks a file of up to many megabytes on every call. The reader itself should keep its result while SSL_CERT_FILE names the same file, so every caller gets the cached bundle and the behavior is consistent.

Today readCABundle reads SSL_CERT_FILE on every call. If the variable is empty it returns an empty string. Otherwise it reads the file up to a 16 MiB limit and fails if no "-----BEGIN CERTIFICATE-----" marker is present. The HTTP client wraps this in its own caBundle(). That wrapper keeps a static path and an optional Result under a mutex, rereads when the variable changes, and converts the string to a shared_ptr<const std::string> because curl reads the PEM in place during the transfer. I want the cache inside util, with readCABundle returning Result<shared_ptr<const string>> directly, so the client can drop caBundle and its <optional> include and call util::readCABundle.

I'll keep the path and the result together in one static optional pair, guarded by a static mutex. The environment is read under the lock and compared with the cached path, and the read only happens on a miss. Failures are cached as well, matching the old wrapper. A bad file keeps reporting the same error until SSL_CERT_FILE changes, and it is not reread. An empty path yields an empty shared string, which the client already treats as "use defaults" through its empty() check. The shared pointer stays valid for curl even if a later call replaces the cache. A test should check that repeated calls with the same path return the same pointer, that changing the variable triggers a new read, and that an empty variable gives an empty bundle.